When a job placed by taskfan fails, taskjoin prints only its exit status and command line. Today a job's standard error goes to the null device. A failed compile therefore leaves no clue why it failed. The user wants taskjoin's report of a failed job to carry the last lines the job wrote to standard error. Memory must stay bounded even when a job writes huge amounts of errors, and many jobs may run at once.

Today startJob gives the job the null device as standard input and standard error, and a pipe for standard output. Job holds only the pid, the output pipe, the ended descriptor and leftInPipe. Nothing the job says on standard error survives, so taskexec can record only "Error Job Failed : status : command". I will make standard error a second pipe, recorded in a new errors field. readJobOutput will drain it while it waits on standard output, keeping only the last errorTailSize bytes (4096) in errorTail. It will set errorTailCut when earlier bytes are dropped. A fixed tail keeps memory small for any number of jobs, where keeping everything would not. Capturing to a temporary file would add cleanup. The pipe must be read all the time, or a job writing lots of errors blocks. That is why the draining belongs inside readJobOutput and not after the end.

The header comments need updating. The -1 return now means the job has ended and what it wrote has been read. Standard error is now a pipe the runner reads. On the taskexec side, failureReport drops a partial first line when the tail was cut, strips the final newline, and indents each line under the failure line. A test should pin three cases. A broken compile shows the compiler's message. A job that writes 100 MiB to standard error and exits 5 shows "the last line" without hanging. A job that writes a warning and succeeds leaves no report.